Finding when a target dose is reached currently requires building the whole running-dose array first. Callers should be able to pass the raw sample values. The search should stop at the sample that reaches the target, and should report the total dose when the target is never reached.

Today FindTargetDose takes a precomputed running-dose span and runs find_if over it. Every caller therefore pays for FillRunningDose or RunningDose first, even when the target is hit early. When the target is missed, it takes the shortfall from runningDose.back(). When the rate is not positive it falls through to that shortfall path, with the array still searched first. I want it to take the values, accumulate them with TExtendedSum times 1/rate exactly as FillRunningDose does, and return at the first sample whose dose is at or above the target. The scan stays linear, because negative values can make the dose fall and a binary search would miss the first crossing.

For a missed target I record TotalDose and compute Shortfall from it. Both stay 0 when the target is reached. A non-positive or non-finite rate returns Shortfall equal to the target. Callers need updating: the tests, the benchmark, the lumisond JSON path if it uses this, and TExposureAnalysis, which should pass the column. Tests should pin the first crossing with {2,-2,2}, TotalDose 5 on a miss, an empty input, and rate 0.